Archives made on systems that store member names in a legacy code page such as GBK or Big5 cannot be handled properly today. Names come out garbled, extraction writes the wrong file names, and updating such an archive cannot match existing entries by name. Users need a way to say which code page the names in an archive use, for create, list (including JSON output), extract, update and check. They should be able to name the code page by a common alias or a number. A code page the tool does not know should be rejected clearly. A name that cannot be written in the chosen code page should be reported as an error, not silently mangled.

Right now the tool seems to treat member names as raw bytes, probably assumed to be UTF-8 or the host's locale. An archive whose names are GBK bytes, like D6 D0 CE C4 for 中文, lists and extracts under names that make no sense. Creating an archive for such a reader cannot produce those bytes at all. Big5 is harder still: 許 is B3 5C, and its trailing byte is a backslash. Any code that splits paths on "\" before decoding will cut that name in two.

I want one option, --encoding, that every subcommand accepts. It should work both as --encoding=X and --encoding X. It names a code page by alias (gbk, big5), by bare number (936, 1252), or in CP-prefixed form (CP936). Names get decoded to UTF-8 when the archive is read and encoded from UTF-8 when it is written. Path handling has to run on the decoded string, never on the raw bytes, so the Big5 backslash survives. I choose a fixed table instead of relying on the system's iconv or locale, because the result has to be the same on every system. Update has to encode the new name the same way before it compares names, or it will add a duplicate entry.

The two kinds of failure should be told apart. An unknown code page name such as latin9 is a usage error: exit 2, with "unknown code page 'latin9'". A name that the chosen page cannot represent, such as 中文 under CP1252, is a data failure: exit 1, with the message "pbx: 中文.txt: the name has characters that CP1252 lacks". In the message the code page is shown in its canonical CP form.

The JSON list output should keep showing the decoded name and add name_hex with the stored bytes, so users can see what is really on disk. The tests should cover the following:
- a round trip through create, list --json, extract and update under GBK, ending with exactly one entry;
- extract and check on a hand-built Big5 archive that holds the B3 5C name;
- both error paths, with their exit codes and error text.